When a drop-down editor in the grid opens its pop-up and the user then cancels it, the edit counts as changed even though the editor shows exactly what it showed before. A list's text moves to an item and back, for example. Leaving the cell then checks and stores a value nobody changed. A cancelled pop-up that changes nothing should leave the edit as unchanged as it was.

Today EditorValueSet sets FEditorTouched whenever a special editor's value is set while it is neither filling nor settled, and it records FEditorLastShown. Browsing items in a pop-up goes through that path. When Escape puts the text back, the touched flag stays set, so EditorChanged reports a change. I want to take a snapshot when the pop-up opens: the value EditorShownValue gives and the current touched state, kept in two new members. On a cancelled close, I restore both only if the editor shows that same value again and is not settled. I restore the snapshot rather than clearing the flag, because the edit may already have been typed into before the pop-up opened, and that change must survive.

The hooks go in the drop-down editor template's DoBeforeDropDown and DoHideDropDown, and they act only when that editor is the grid's EditCtrl. The comparison needs EditorShownValue to be stable. A date-time picker's raw 17-digit number could differ in seconds it never shows, so it should report the text its cell would hold. A test should open a list pop-up, move to another item, cancel, and leave the cell without anything being written. It should also check that an edit typed before the pop-up stays changed.